The test helper that runs the program under test has two weak spots. Reading the captured output works through the descriptor's shared offset and ends quietly on the first failed read, so an interrupted or refused read yields partial or empty text that looks like real output. When the one-minute limit passes, the child is killed and then waited on once, with no retry if that wait is interrupted. Tests compare complete outputs, so the capture must be whole and a killed child must always be reaped.

Right now contentOf seeks the descriptor back to zero and reads it in 64 KiB chunks until read returns zero or less, treating an error the same as end of file. That depends on the descriptor being open for reading and on the offset the child moved. I would rather reopen the file by its /proc/self/fd path and read it with the existing readFile from tempFolder. A fresh open starts at the beginning with its own offset and read mode, and the helper's error handling applies. The descriptor is still closed afterwards.

In waitFor, the caller currently passes the deadline in. Once it passes, the function kills the child, makes one blocking waitpid and breaks out of the loop. If that call fails with EINTR, done is not the pid and the run counts as a failure. I'll keep a single loop. waitFor takes the one-minute deadline itself. After the deadline, each pass sends SIGKILL again, and the same WNOHANG polling, which already retries on EINTR, collects the exit status. timedOut has to stay set once true, so I'll OR it with its current value. That means result.timedOut must start out false, or the child is killed at once. I still need to check how ProcessResult initialises it. runProcess then reads a little tighter, assigning started inside the condition.

Tests should check that large and exact outputs come back whole, and that the failure cases match exactly. Examples are the changelog command writing to /dev/full, and an --out file that is longer than the text written over it.